String layouts kept for reuse sit in their own hand-written most-recently-used list. Coverage masks and path-gradient rasters already share a byte-bounded kept list for this. The layout cache should use that same shared list, bounded by entry count instead of bytes, so the three caches behave alike and there is one list to maintain.

Today coverage masks and path-gradient rasters each keep their results in a KeptPixels list. Each entry carries a `bytes` field, and the list evicts from the back once the total passes the maximum, though it always keeps the newest entry. The text code runs its own std::list: it finds an entry, splices it to the front, pushes new layouts to the front and pops the back past kKeptLayouts. That is the same policy, but the layout list counts entries, not bytes. I will generalise the helper so the bound is measured in an abstract per-entry cost. A pixel entry costs its bytes, and a layout entry costs 1. That is simpler than adding a second, count-bounded class next to it.

In this file that means switching the include to the renamed header and moving to KeptList. The Mask field becomes `cost`, still in bytes, and rasterize sets it. The raster code changes the same way, and KeptLayout gains a cost that defaults to 1. Tests should confirm that the layout list still holds kKeptLayouts entries and that mask eviction still follows the byte budget.